The button's Style, PictureAlignment and ColorScheme properties are plain 32-bit integers, and the colour schemes are loose integer constants. Any number can be passed, and nothing at the call site says what a value means. We want these three properties typed as named values, such as ColorPreset::Blue for the schemes, while each stored number, including one outside the known list, still paints exactly as it does today. The benchmark, with its literal reference painter, has to keep building against the typed properties and keep checking that our picture matches the literal one.

The benchmark's LiteralButton repaints the button the straightforward way so that it can be compared with ours. It switches on b_.Style() with numeric case labels starting at 0. It switches on b_.PictureAlignment() with cases 0 to 3, and it picks the left or right x position by testing PictureAlignment() == 2. Bench passes an int style straight to SetStyle. BM_SkinColorSchemeOurs flips between the integer constants csBlue and csOlive and times a call with csSteel. Once the getters return the scoped enums ButtonStyle and PicturePlacement, and SetColorScheme takes ColorPreset, none of this compiles: scoped enums neither convert to int nor compare with integer literals.

In the two switches I cast the value to int and keep the numeric case labels, rather than rewriting them as enumerators. The literal painter should stay a plain transcription of the numbered behaviour. A stored number outside the enum's list is kept, according to the header comments. A cast leaves such a value as it is, so it reaches the same default path as now, and the comparison stays honest. The left/right test is a single comparison, so PicturePlacement::Left reads more clearly there, and it has the same value, 2. Bench gets its style as an int from the benchmark arguments, so it casts to ButtonStyle at SetStyle. In the scheme benchmark, the variable becomes a ColorPreset that toggles between Blue and Olive, and the timed call uses Steel. That keeps the same alternation, so every iteration actually changes the four colours.

The tests and the implementation file move to the enums as well. I still need to check any other callers that pass integers. The benchmark's existing guard, which skips with an error when our picture differs from the literal one, is what pins this down. It has to keep passing for every style argument and every picture placement, and the scheme loop must still switch presets on every iteration rather than collapsing to a no-op.